When a printout's last record exactly fills a page, the PDF ends with an extra page that holds nothing but its "Page:" footer. That wastes a sheet and looks like a mistake. A new page should start only when another record follows, and every record must still be printed.

In Paginate, after each record the cursor moves past the empty line that follows the description. If y + 8 * lineHeight >= pageHeight, the code ends the page and opens a new one right away, whether or not another record comes next. With the test metrics in the pagination test, four records produce {16, 0}: the second page has only a footer. I will defer the break instead. After each record I set a flag, `full`, that marks the page as used up. The page is ended at the top of the loop when the next record arrives, together with the existing check for a record that would reach the footer. I prefer this to dropping an empty trailing page after the loop, because endPage probably already draws that page's footer.

The edge cases stay as they are: zero records still give one page {0}, and five give {16, 4}. The four-record case becomes {16}. The header comment needs a third rule, and the pagination test case needs the new expectation. In the wizard test, the PDF's last page should contain "DESCRIPTION:". While I am in that file, I will also check that no override cursor is left after Back rebuilds the printer tree. Whether the wizard code needs a change for that still needs a look.